The HTTP record page for a resource lists each location with its URL, file, extension, ref and first-seen time, but it says nothing about whether that mirror is healthy. Clients that pick a mirror through this endpoint need the per-location health state, last check, last success, failure count, latency and range support in the JSON response.

Today rc_http_record_page serializes the resource with rc_record_json, which gives each location only url, file, ext, ref and first_seen. The function pages the locations to fit the byte budget. It first measures the JSON with no locations. Then it measures each single-location rendering minus that base, adding 2 bytes for the ", " separator after the first. The first location is always kept, and paging stops once the running size would exceed iBudget. The record serializer is getting a show mode, and the health variant nests a health object inside each location. The page should ask for that mode.

Every call to rc_record_json in this function has to use the same mode: the base measurement, the per-location measurement and the final rendering. If the measurement calls stay health-free, the real output outgrows the budget. The next cursor and the pop_back that strips the closing brace to append "next" stay the same. A test should check that each location in the page carries a health object with null timestamps when the location was never checked. It should also check that with health included the page still respects the budget and sets next correctly.